Internet-link channels (delivery system 12) lose their URL on a round trip through JSON. Their stream addresses live in a URL list handed over when a set is opened, and the JSON form of the records never carries it. Exporting a set, editing it and importing it back drops every stream address. The JSON form should carry each link's URL so that import and convert keep it.

Today RecordsToJson writes only the record tables, from entry 1 up to each count, and RecordsFromJson fills only the settings view. Neither sees the URL list that goes with a set. For a channel whose delivery system is 12, the ServiceId numbers an entry in that list. So the link is natural: on output, a link whose ServiceId indexes the list gets a "url" key. On input, a channel's "url" goes into the list at its ServiceId. A channel that has a URL but no ServiceId gets the next number. The text stays in UTF-8, exactly as the JSON gives it. I could store URLs in a separate top-level table, but keeping the URL on the channel entry reads better, and it survives reordering.

I pass the list as an optional extra parameter, empty by default on output and nullptr on input, so current callers still compile. The reader needs to accept the extra "url" key per channel. It also needs to defer placing the URL until the entry is fully read, since ServiceId may come after "url". Callers also have to change. Import and convert should read the URLs before the hand-over, so the saved base carries them. Tests should cover these cases: a URL on a link is written out; a URL at an index outside the list is not written; a channel with a URL but no ServiceId gets the next number; and a JSON round trip keeps the URLs.